Three problems remain with the Edit INI File action when it records an undo. First, if the INI file did not exist before the edit, a rollback leaves behind the file the edit created, so a failed install is not fully undone. Second, if the edit itself fails and the error is ignored, its undo records and the copy of the old text stay behind, even though nothing changed. Third, when undo logging is turned off, a copy of the old file is still made next to it, and nothing ever removes it.

Today, KeepOldText runs only when the edit has undo items. It checks with lstat that a regular file is at the path, copies it to BackupNameFor(file), carries the mode across, and logs a Restore File record with target and backup. If no file is there, it records nothing, so a rollback cannot tell that the file is the run's own and leaves it in place. The copy is made even when UndoLog().LoggingOff() is set. In that case LogBackup returns without appending, and the copy is left beside the file for good. After that, LogNativeAction appends the undo record before the retry loop runs. When the loop ends without outcome.done, those records stay in the log.

I want to reuse the Restore File record instead of adding a new action. A record with only a target, and no backup, will mean "nothing was here, remove it on rollback". LogBackup builds a one-item record when the backup is empty. In the undo processor, RestoreBackup removes the target on rollback but skips it on uninstall, because an uninstall should only take entries out, never the file. The processor also has to accept records with one or two items. In this file, KeepOldText returns early when logging is off. On ENOENT it logs the empty backup, and for anything that is not a regular file it does nothing. It returns the backup's name so the caller can clean it up.

To drop the records of a failed edit, I note RunRecords().size() before recording. If the loop does not finish, I call DropLastNativeLogEntry until the log is back to that size, then unlink the copy if one was made. This covers however many records KeepOldText and LogNativeAction appended, without the code needing to know the count.

Tests should cover several cases. A rollback of an edit that created the file must leave no file, for every mode that records an undo (0, 1, 3) and also for two edits in a row (0 then 3). Mode 2 records nothing, so its file stays. An uninstall must keep the file and remove the key, except in mode 2, where the key stays. A failed edit whose error is ignored must leave no Restore File or Remove INI Entry records in the trace. An edit with logging off must leave only the INI file in its folder.